Very long labels misbehave. A line of text with a huge number of characters goes to the text engine in one go, and the engine sums the line's advances in an int of 1/1024 pixels, which overflows. Measuring and drawing such a line is also slow even when only a small part of it is on screen. Long lines should be measured correctly and drawn quickly, with only what is visible painted.

Right now TextLabel's header offers Extent, LineExtent and DrawLineOn. Each hands a whole line to the text engine by whatever route the font takes. The engine keeps a line's advance as an int in units of 1/1024 pixel, so past some character count that depends on point size, the sum wraps. A very long line is also shaped as a whole and then drawn in full, even if the clip covers only a sliver of it. I'll add MostShapedChars(pointSize) to give that ceiling, computed from the font size because larger fonts reach the int limit sooner. I'll also add TakesPieces(font, text), which says whether a line is past that ceiling or long enough to be laid out from per-character advances instead.

LineExtent and DrawLineOn will send such lines through a piecewise path. Width comes from summed advances, and drawing goes piece by piece, skipping any piece that misses gc's clip. I'm choosing that over just widening the sums. In ReadRuns I still widen the accumulators to 64 bits and reject a run whose total passes int. Widening alone, though, does nothing about the time spent on text that is never visible. The new LineWidths helper is used by arrows and by the editor guard, so this has to stay consistent with it. Tests should check three things: a line just over MostShapedChars gets a sane positive width, a short line keeps its exact old extent, and drawing with a narrow clip touches only the pieces that intersect it.